Finding where the file's name begins in a logged download path is slow for a catch-up scan: it runs for every download and walks back one character at a time, with a table lookup each step. It should give the same start position for every path, including short paths, paths with no separator and paths holding a NUL, while costing much less per download.

Today `LoggedNameStart` starts at the end of the path and steps back while `kNameStops` says the previous character is not a stop. It returns the index just past the last stop, or 0 when there is none. The name is usually within the last sixteen characters, so I want to test sixteen characters at once from the end when SSE2 is available. For each 16-byte block ending at `cut`, I compare against backslash, slash, colon and NUL and OR the results together. From the movemask, the highest set bit is the last stop. The answer is then cut − 16 + (32 − countl_zero(mask)), which is one past that byte.

If a block has no stop, I step back 16. When fewer than 16 characters remain, the existing scalar loop finishes from `cut`. Builds without SSE2 use that loop alone. A backward `find_last_of` would still work byte by byte, so it gains nothing. I still need to check that `kNameStops` marks exactly those four characters, or the two paths disagree. `std::countl_zero` needs `<bit>`, so the project has to build as C++20. A test should compare against the scalar result for path lengths 0, 15, 16, 17, 31, 32 and 33, with a stop at each position in a block, a stop at index 0, no stop at all, and an embedded NUL.